The settings file code keeps its own private class for owning an open file descriptor, which closes the descriptor, and so drops the advisory lock, when it goes out of scope. The project already has a shared descriptor-owning type in common code that does the same job. Two copies of the same close-on-destruction logic can drift apart. I want the settings file reading and locking to use the shared type so there is one owner of descriptors across the project. Behaviour must stay the same: the same opens, locking, reads, and close and unlock timing.

The settings file code defines its own FileHandle class near the top. It holds an int, defaults to -1, is move-only, and closes the descriptor in its destructor. LockedFile holds one as its handle. lockFile assigns a freshly opened descriptor into it before taking the flock. readOpenFile takes one by const reference. readSettingsFile constructs one straight from ::open with O_NONBLOCK. The common FileDescriptor already covers most of this, with get(), release(), a destructor that closes, and deleted copies.

Today FileDescriptor can't replace FileHandle directly. It has no default constructor and no move operations. LockedFile needs both, because lockFile default-builds the struct, later assigns `file.handle = FileDescriptor(fd)`, and returns it inside a Result. So I am extending the shared class instead of keeping the local one. I give its constructor a default of -1, add a move constructor and move assignment that go through release(), and add a private close() that the destructor and move assignment share. The move assignment closes any descriptor it already holds and guards against self-assignment, as FileHandle's did. Keeping a second private class and converting between the two would leave the duplication in place.

Two edge cases follow. Move assignment has to close the old descriptor before it takes the new one. Within lockFile that only matters if the handle already holds a descriptor when the new one is assigned, and whether that can happen on a retry still needs a check. A moved-from object must hold -1 so it never closes twice. release() already gives that. The header comment should also say that closing drops the lock, since lock lifetime is now tied to this shared type. Other users of FileDescriptor probably only built it from an int and used release(). The new defaults and moves shouldn't change their behaviour, but a quick look at those call sites is worthwhile.

In the settings file I include the common header, delete FileHandle, and switch the four uses to FileDescriptor. A test should pin down that a default-built FileDescriptor holds -1. It should check that moving leaves the source at -1 and the target owning the descriptor, and that move assignment closes the descriptor previously held. Another process should not be able to take the settings file's lock until the read-modify-write finishes and the descriptor is destroyed.